Each place where the dictionary file may be carries its path twice: once as raw bytes for the system and once as readable text. Every caller has to encode names, and the tests decode them again. I want each place described by a single text path, with the same lookup order and the same messages.

Today `DataFilePlace` holds a `QByteArray path` for opening and a `QString shown` for people. Every caller builds a place with `QFile::encodeName(path)`: the fuzzer's `fileSource`, the benchmark's `checkedDictionary` and the test helper `placesAt`. `failure` decodes the path back with `QFile::decodeName`. The check opens files through `ReadOnlyFile` and its `Failure` cases, and the `afterDataFileOpened` hook takes bytes. My test expects a `QByteArray` for the first candidate and compares `shown` against a decoded path. The only reason for two forms is to reach folders whose names are not valid text. That costs an encode and decode at every edge and a separate low-level reader.

I am making `path` a `QString` and leaving `shown` as it is. The check will inspect files through `QFileInfo` rather than `ReadOnlyFile`. A link loop is then found by following `symLinkTarget` and keeping a set of targets already passed, instead of relying on a failure code. The relative-path test becomes `startsWith(u'/')`, and the hook takes a `QString`. I need to look again at whether dropping byte-exact paths matters anywhere. In the test, the first candidate should still be the relative "50on_dic.dat", now compared as text. Its `shown` should still be the full path under the current folder. Every later place should have `shown` exactly equal to `path`, in the expected order.